The core can't drive the window lifecycle through the Ui interface today. Opening the window, the 40 ms timer and watching the serial port handle live only on the Qt class. The ComPort dialog gets its port list through a separately installed callback. The core also reads check marks back from the window instead of owning that state. The core should ask the Ui for all of this directly, so that it runs the same against Qt, console and fake implementations.

Right now QtUi::OpenWindow returns void, and StartTimer, StopTimer and WatchPortHandle are plain Qt-only methods, so the core has to know it is holding a QtUi. AskComPort(int) pulls ports from portLister_, a std::function installed through SetPortLister. If nobody installed it, the dialog silently lists nothing. The command code flips check items by reading IsMenuChecked back from the window, which makes the widget the owner of state the core should own.

I'll lift OpenWindow, StartTimer, StopTimer and WatchPortHandle into Ui as virtuals and mark the Qt ones override. OpenWindow returns bool so a platform can refuse: Qt returns true after showing the window, and ConsoleUi returns false with no-op timer and watch. AskComPort will take the ports as a const vector argument. The caller then gathers them where it already has the serial side, so the portLister_ member, its setter and the functional include can all go.

IsMenuChecked leaves the interface, and the core's Toggle helpers go with it; the core keeps the field and writes the mark. QtUi keeps IsMenuChecked as a const, non-virtual accessor for tests. The fake Ui probably needs the same overrides. The ComPort dialog test should pass the vector directly, check that "12" comes back for current 6, and check that Escape returns an empty string with an empty list.